The test support header reads example files only through Example, which builds the path from the examples directory and opens the file in text mode. The tests need to read any file by its full path, byte for byte. They also need to count how often a piece of text appears in a longer text. The consolidation of the test suite depends on both.

Today Example opens DRU_EXAMPLES_DIR plus the name with an ifstream in default mode and streams rdbuf into a stringstream. The only substring counting in the header is inside ServiceClient::receipts_on_paper, which loops find over the "/v1/paper" body to count "FIN BOLETA". Other tests are being compacted, with shared pieces pulled into support code. So a tool that reads an arbitrary path and a tool that counts occurrences belong here as free inline helpers, not as copies in each test.

I'll split the reading into FileText(path), opened with std::ios::binary so the contents come back unchanged. Example then just prefixes the directory. The counting loop moves into Count(text, part). It advances by one past each match, so overlapping matches are counted. receipts_on_paper becomes a one-liner over Count and keeps the same result. A missing file still gives an empty string, as before. Whoever calls FileText with a wrong path gets "" silently, and the tests should assert on content. A test should pin down that receipts_on_paper still reports the day's first sale included, as the existing restart test expects (1).